The info-text, batch and rename passes report through two near-identical observer interfaces, so hosts, the console and tests each implement both or pick one. One shared reporting interface is wanted, with lines, progress and a way to stop between files, so every pass reports the same way.

Today HostObserver derives from PassObserver. It forwards MemoLine into the run's memo and uses Progress(int, int) only to let the host process messages between files. The rename side has its own RenameObserver with Message(text, line) and the same kind of Progress. That split is why the console needed a ConsoleObserver deriving from both. It is also why some tests had to implement MemoLine and Message, both doing the same thing. I want one interface, PassReport, in platform/passreport.h. It has Line(text, listLine), 64-bit Progress, and a KeepGoing query that passes can poll between files and sheet pages.

I could keep PassObserver and have it extend the new type, but that leaves two names for the same thing. I'd rather drop the rename/passobserver.h include and switch HostObserver fully. Line ignores the list-line argument here, as MemoLine did. Progress still only pumps messages. I don't override KeepGoing, so it probably defaults to continuing. Whether the host should offer a stop is worth a separate look. Every other implementer and user has to switch too: the tests, RenameWatch, PageProgress and the batch writer. Tests should pin down that memo lines still reach the host, and that progress still calls ProcessMessages once per file.